Reading a ledger's entries converts every item and remark from UTF-8 into a fresh QString for each row, even though items come from a short list and many remarks repeat. Large reads should stop paying a conversion, an allocation and a copy for each repeated text. Every text must still come back exactly as stored, and empty texts must stay empty rather than null.

Right now EngineStatement::textAt reads the column's bytes and calls QString::fromUtf8 every time. It returns an empty, non-null QString when the text pointer is missing or the byte count is zero. In readEntries that happens twice per row, for item and for remark. Repeated values each get their own buffer. The fix is a small cache owned by the caller and passed into textAt. It is keyed by the bytes, so equal bytes give back the same implicitly shared QString. I keep one cache per column, so items and remarks don't evict each other. An unbounded hash is ruled out because memory would grow with the read. Instead I use a fixed set of 128 slots, indexed by qHash modulo the slot count, and a collision just overwrites the slot. The slot stores its key bytes as a copy, because sqlite's pointer dies on the next step.

The risk is returning a stale text. The slot must compare the full bytes, not only the hash. Empty input keeps the empty-string result, and a null pointer is treated as empty. The test should write more distinct texts than there are slots, including ones that differ by a single trailing byte. It should mix them with heavily repeated ones and compare the whole read against a plain Qt SQL read.